When a campaign is renumbered and its old header file cannot be deleted, for example because it is read-only, the renumbering should stop with everything as it was. The user sees "Unable to delete old file header!". The old header stays byte-for-byte unchanged. Its texts and battles keep the old number. No header, text or battle file appears under the new number. Afterwards the campaign lists should be read again from disk, so they also show campaigns that arrived while the window was open. Otherwise the user is left with a half-renumbered campaign and stale lists.

Renumbering probably writes the header under the new number and moves the texts and battles before it tries to delete the old header. If that delete fails, a copy of the header is probably left under the new number without its battles, or the files end up split between two numbers. The lists may also keep their state from when the window opened. The cases beside this one, such as a failed write keeping the old files and a taken number being asked about, point to one rule: a failure leaves the folder as it was. A header that cannot be deleted should follow it too.

I can either check that the old header can be deleted before anything is written or moved, or undo the work already done when the delete fails. Checking first is simpler and avoids a rollback that could itself fail. Rolling back still covers a delete that fails for other reasons. Either way nothing may remain under the new number. I also want the lists reread on this error path, not only after success. The test makes the header read-only. On some systems removing a file depends on the folder rather than the file, so the code must treat a header it cannot write as one it cannot delete. That needs a look.

The test builds campaign 7 and stores a battle under it with StoreBattle(7, 0, 11). It makes ucamp007.dat read-only and records its bytes. It then writes ucamp009.dat while the window is open, picks source 7 and target 12, and queues two OK answers, probably one for a confirmation and one for the error message. It checks the last message text and that ucamp012.dat and C012s000.dat are absent. It also checks that U007i000.txt and C007s000.dat remain and the header bytes are unchanged. In the lists, target row 12 should read "012  - UNUSED -", and row 9 of both the source and extract lists should show UCAMP009.DAT. Finally it restores permissions on the header.